A JSON payload with one very long key over many short members makes the shape scanner build paths many times larger than the message, up to gigabytes from a single message. Such text should be refused, while ordinary documents keep scanning as before.

Right now `JsonShapeScanner::scan` appends each member's full dotted path, built from `m_prefix`, to `m_paths`. The only cap is UINT32_MAX, and that cap exists only because entries address the buffer with 32-bit offsets. Every nested path repeats its parent's key. So a 20,000-byte key over 5,000 short members, about 60 KB of text, produces roughly a hundred megabytes of paths. Larger inputs can reach gigabytes while staying under the 32-bit limit. A cap on depth or key length would not catch this, because the size comes from the product of key length and member count. What I need is a budget that grows with the text.

I plan to set the budget at 16 path bytes per text byte plus a floor of 1 MiB, so small documents never come near it. I will still clamp the budget to UINT32_MAX so the offset guarantee holds. The budget is computed once before the walk. It replaces the old bound in the existing check, which returns false. The header comments on `scan` and on `ShapeWalk::fromPayload` need to mention this refusal. The test should refuse the 20,000-by-5,000 case. It should also accept a 100-byte key over 1,000 members, check that this gives 1,001 fields, and check that the last member is recorded as a number.